The sources drift from the project's formatting rules. Some long expressions are wrapped by hand, some initializer lists are packed several items to a line, and trailing comments are misaligned, so running the formatter produces a large diff. The whole tree should be formatted the same way, with no change in behaviour, so that later diffs show only real changes.

In this file, `kIncisorSizes` is split across two lines even though it fits within the current column limit. In `RunDiagnosis`, the `read` array of `ReadFinding` calls is packed three to a line with hand padding. The formatter, as now configured, joins the first onto one line and puts each array element on its own line, because it no longer bin-packs arguments that don't fit on one line. Other files show the same settings: enumerators are put one per line, trailing comments are realigned, and multi-row struct initializers are broken out. So the fix is to run the formatter over every file, not to edit these spots by hand. Hand edits would drift again the next time someone formats.

Nothing semantic may move. The `read` array keeps its nine entries in the same order (`ALDMx` through `CrossLt`). The early return on any empty optional is untouched. The `kIncisorSizes` condition keeps the same bounds of 1 to 2.88 and 3.12 to 6 under `Lt(Severity, 2)`. The Korean string literals must come through byte for byte, and I should check that wrapping them doesn't alter their contents. The existing tests need no new assertions. They should pass unchanged, and a second formatter run should leave the tree clean.